When the window manager dies while the game is running, full screen goes wrong on X. The dead manager leaves its name on the root window, so the game still believes a manager is there to ask for full screen. The window also comes back unframed, and SDL then places it off by the frame size the old manager used. Switching to full screen and back should work with no manager from that moment on: the whole picture letterboxed, clicks landing on the right widget, the choice kept. The game should print no X errors and no refusal message.

The on-display full-screen test already runs the real game on a private X server in three setups: no manager, openbox, and a manager that refuses every resize. It expects the same things in each. A switch to full screen and back redraws the whole picture letterboxed, a click lands on the widget drawn under the pointer, and the choice survives to the next start. For the bare and openbox cases the expected standard error is the empty string, which as a death-test pattern matches anything. So nothing stops those runs from printing a refusal they should not print, or X errors.

The setup none of these covers is a manager that goes away mid-run. The game's manager check today reads _NET_SUPPORTING_WM_CHECK from the root window and takes a non-zero window id to mean a manager runs. A killed openbox never clears that property, so the check goes on saying yes, and the game keeps asking a manager that is gone. The engine side of the fix moves that question into a shared helper that answers for the moment of asking. It also places the window directly with XMoveResizeWindow when no manager runs, because SDL shifts positions by the last frame extents it saw. I want the test to make this case reproducible.

I add a fourth parameter, KilledOpenbox. It starts openbox the same way the Openbox case does. Inside the player script, before the title step, it waits until the title has settled and the game window actually sits in a frame, then sends SIGKILL to openbox. A second step waits until the window is no longer framed, meaning it has been reparented back onto the root. For that the rig needs a way to ask whether the game window's parent differs from the root. I add framed() to the screen reader using XQueryTree. Killing only after framing matters. A kill before openbox manages the window would test nothing, since the window would simply never have had a frame or stale extents.

The script runs inside EXPECT_EXIT, and I can't count on the death-test child seeing the parent's local variables: under the re-executing style it does not. So I pass openbox's pid through an environment variable, set before the run and unset afterwards so later cases don't inherit it. The helper is still torn down after the run. Killing an already-dead pid there should be harmless, but the existing cleanup path probably deserves a look.

I also tighten what the run may print. A small gmock matcher checks that standard error contains either all or none of a list of lines. For the refusing manager it must say the refusal. For every other manager, the killed one included, it must say neither the refusal nor "X error". The refusal check catches the game wrongly concluding that the display refused. The X-error check catches requests aimed at windows the dead manager left behind. I prefer a describable matcher to one long regex because failures then list exactly which lines were expected or forbidden.

The test has to pin down four things. With the manager killed, the existing sequence still holds: full screen covers the screen with the picture letterboxed, leaving it restores the window centred where it belongs, and clicks hit their widgets. No spurious refusal is printed and no X errors appear. The instance also gets its own readable name, WithOpenboxKilled, and a description for the failure output.